Decoding record batches is slow: the per-record varint reads cost too much in the guest because each byte goes through a generic big-endian helper call. Make varint and zigzag decoding cheaper on this hot path, with identical results and error handling for truncated or overlong input.

Right now Reader::UVar reads each byte by calling Big(1), casts the result, and checks ok after every byte, for up to 10 iterations. Var wraps it with the zigzag step. The comment I'm adding says every record of every batch has five of these, so that per-byte function call and ok check dominate, and in the guest a call costs more than the loop itself. I'll check ok once up front. Then I'll index p[pos++] directly, bounded by both i < 10 and pos < n, and mark UVar and Var [[gnu::always_inline]]. I'm not rewriting Big itself, because it serves the fixed-width readers too and only the varint path is this hot.

Edge cases need care. Running out of input mid-varint now exits the loop through pos < n and sets ok = false before returning 0. Before, that was Big's failure path, which I should confirm also left ok false. Ten bytes with continuation bits still fail. When ok is already false, I return 0 without touching pos. Tests should pin down single-byte and multi-byte values, zigzag negatives, truncated input, a maximal 10-byte value, and an 11-byte overlong sequence.